ReadPlainDecimal scans the leading space and sign of the text before checking whether its own decimal reading applies at all. When the check says no, that scan is wasted. The applicability check should come first, so nothing is done for text the function hands back.

Right now ReadPlainDecimal calls SkipSpaceAndSign, which fills in negative and yields p, and only then asks ReadsDecimalsAsHere(). If that answer is no, it returns false, and p and negative go unused. ReadsDecimalsAsHere probably checks something about the process, such as the locale's decimal point, and nothing about the text. So it belongs at the very top of the function, next to the powers-of-ten table and kMostDigits.

I am only moving the check, not rewriting it. The result for any input stays the same, provided SkipSpaceAndSign has no effect beyond its outputs, which I still need to confirm. Callers that fall back to strtod on false should see no change. A test should pin down that under a setting where ReadsDecimalsAsHere is false the function returns false, including for signed and space-led text. Under the normal setting, plain, negative and quoted inputs should parse exactly as before.